The member naming in the D3DX helper classes is inconsistent with the rest of the project. `RenderToEnvMap`, and likewise the effect, mesh and device classes, mark their fields with a trailing underscore (`device_`, `desc_`, `cube_`), while the project is moving to plain camelCase names with no decoration. I want these classes to use the plain style so the code reads uniformly and new code has one convention to follow. Behaviour must not change at all: the same validation, the same refusal conditions and the same device state handling. Only the diagnostic text should track the new names.

`RenderToEnvMap` holds a referenced device, a copy of its `D3DXRTE_DESC`, an optional depth surface, the cube texture being rendered between `BeginCube` and `End`, and the render target, depth surface and viewport it saves from the device so they can be put back. Every field carries a trailing underscore. That suffix is the only thing that keeps the fields apart from method parameters with the same natural names: `GetDevice(IDirect3DDevice9** device)`, `GetDesc(D3DXRTE_DESC* desc)`, `BeginCube(IDirect3DCubeTexture9* cube)`, and a constructor taking `device` and `desc`.

Dropping the suffix therefore means renaming those parameters first, or they would shadow the fields. For the out-parameters and the cube argument I'll use the `p`/`pp` prefixes that are probably conventional in the Direct3D headers: `ppDevice`, `pDesc`, `pCubeTex`. They also make the pointer level visible at a glance. The constructor gets `targetDevice` and `description`, so the initialiser list reads `device(targetDevice), desc(description)`. I considered keeping the parameter names and qualifying the fields with `this->`, but that spreads noise over every method and an unqualified use still compiles silently. Distinct names are clearer. The mesh's `GetDevice` gets the same `ppDevice` treatment, so the pattern matches across classes.

Shadowing is the edge case to watch. In `GetDevice` and `GetDesc`, a parameter left under its old name would make `*device = device` or `*desc = desc` mismatch in type, so the compiler would catch it. In `BeginCube` the risk is quieter. The check `cube != nullptr` must test the field, meaning a cube is already in progress, while `pCubeTex == nullptr` tests the argument. Swapping those would compile and break the nesting guard. I'll re-read that condition and the `GetLevelDesc`, `AddRef` and assignment lines carefully. The argument is what gets inspected and reference-counted, and only then is it stored in the field.

The `Refuse` messages spell out the failed condition as text, so they have to be rewritten to the new names. Otherwise the logs would describe expressions that no longer exist. That applies to `BeginCube`, `Face`, `End`, `GetDevice` and `GetDesc`. The reformatted `CreateDepthStencilSurface` call in `OnResetDevice` gets the field renames and is rewrapped. Beyond the renames, its arguments stay the same and in the same order.

The same convention applies to `D3DXEffect`, whose active-technique index needs a more descriptive name than a bare `technique` so it doesn't collide with the `techniques` vector. It also applies to `D3DXMesh` and to `D3D9Device`. The device's fields are probably declared in a header, which needs the matching update, and any friend or helper code touching `backend_`, `state_` or similar fields still needs a look so nothing still uses the old names.

No behaviour should move, so the existing tests are the check. `BeginCube` should still refuse a null texture, a second begin before `End`, a size mismatch and a non-render-target texture. `Face` should still reject an out-of-range face. `End` and `OnLostDevice` should still restore the saved target, depth and viewport and release the cube. `GetDevice` should still add a reference. A test that begins twice without ending is the one most likely to expose a field/parameter mix-up in that guard. Building with shadow warnings enabled would also confirm no parameter hides a field.